On the stay-history grid of the DZH030 guest screen, double-clicking a row does nothing today, while the F&B grid already opens its detail popup on a double click. Staff want a double click on a history row to open the daily room-rate inquiry for that stay, or for that reservation when it has no stay yet. That way they can check the nightly rates without leaving the screen.

Right now setUpGrids wires only rgrFNB->OnDblClick, to rgrFNBDblClick. rgrHistory has a row-change handler, rgrHistoryRowChange, but no double-click handler, so the rates of a past or future stay cannot be reached from here. I'll add a virtual rgrHistoryDblClick next to rgrFNBDblClick in the header, so derived forms can override it the same way. Then I'll hook it up in setUpGrids.

The handler reads CHECKIN_DATE, CHECKOUT_DATE, UPJANG_CODE, MANAGE_NO and RSV_NO from cdsUserHistory at the grid's current row. It does not follow rgrFNBDblClick's pattern of building a local form and calling RunModal. Instead it goes through OpenDailyRoomRateInquiry from PopupWrappers.h, which is probably the registered-opener route that other forms share. A reservation row carries management number -1, and the inquiry is expected to treat that as a reservation. That needs a look on the popup side.

The handler must return early when the row is negative, or when the dataset is inactive or empty. A test should pin down three things. A double click on a stay row passes that row's five fields. A reservation row passes MANAGE_NO -1 with its RSV_NO. A double click on an empty grid opens nothing.